The frame benchmark file keeps its own copy of the weighted back-buffer checksum, and the bench window carries an identical copy as a member. The two can drift apart without anyone noticing, and then "both sides drew the same thing" stops meaning the same thing in every benchmark. There should be one checksum that every benchmark uses, whatever context is current.

This benchmark file defines a free BackBufferSum() that reads the current context's back buffer at kWidth × kHeight. It reads RGBA bytes with pack alignment 1 and weights each byte by (i % 997 + 1). BenchWindow::BackBufferSum() in bench_window.h does exactly the same over its own width and height. KilnFrames and PlainFrames call the local copy to report the sum when not in preview. The member version is tied to a BenchWindow instance, and this file reads the BC's context and a plain window of the same size, not a BenchWindow. So it could not simply call the member, which is probably why the copy exists.

I'll move the body into a free inline kiln::bench::BackBufferSum(width, height) in bench_window.h and have the member forward to it. Then I'll delete the local copy, include bench_window.h here, and pass kWidth and kHeight at both call sites. The header needs <vector>, <cstdint> and the GL declarations in reach; I should check its includes. After this change, the Kiln and plain sums for the same drawing must still match exactly. A test comparing the two results on the non-preview path will confirm the shared function behaves identically for both contexts.